Every parameterised statement sent through the ODBC engine is prepared anew on the server, even when the same SQL text runs again and again. Examples are an import's inserts and a page's repeated queries. The server parses and plans each one again every time. A repeated statement should be prepared once and reused. The server should hold only a few prepared statements per connection, however many different ones run.

Right now Execute allocates a fresh statement handle on every call. With parameters it calls SQLPrepareW, binds and runs SQLExecute. The Statement_st then frees the handle, so identical SQL is prepared again each time. I will keep a small list, kept, of SQL text and statement handle pairs, with the most recently used first. Prepared looks a statement up and rotates it to the front, or prepares it and drops the oldest past a small limit. Forget removes and frees one. I choose a bounded list over keeping every statement, because a connection that runs many distinct queries would otherwise pile up prepared statements on the server. Statements without parameters keep going through SQLExecDirectW on a one-off handle.

There are edge cases. The bound values die when Execute returns, so after each run I close the cursor and reset the parameters. A statement that throws is dropped rather than trusted again. The destructor must free the kept handles before it disconnects. Result handling moves into Results so that both paths share it. A test should run forty distinct statements, then one statement forty times. It should then check that pg_prepared_statements holds the repeated one exactly once, and holds more than one but only a few in total.